A printer can send notifications without being asked, and today a host waiting for them has to poll with reads that time out, which keeps the CPU busy. The host needs a way to block until input arrives or a time limit passes, and then take whatever bytes have come. The in-memory test line must support this too.

The line interface gains a pure virtual, TakeWaiting, so this in-memory scripted line no longer compiles until it overrides it. Here writes go to `onWrite`, which queues the printer's reply in `input`, and reads take from that queue. Nothing arrives asynchronously, so if `input` is empty when TakeWaiting is called, nothing can appear during the wait. The honest behaviour is to sleep for the full `ms` and then return true with empty output. If bytes are queued, I swap them out at once without sleeping, which matches the serial version's rule that bytes left in its buffer from an earlier read skip the wait. If the line is closed, I return false with `out` cleared.

I could return immediately instead of sleeping, but then a test of a waiting loop would spin and would not show real timing. I also need `<thread>` and `<chrono>`. Tests should check that queued bytes come back whole and without delay, that an empty queue produces an empty success after the wait, and that a closed line returns false.